When I run a CREATE PROCEDURE or CREATE FUNCTION from the SQL editor, the ";" after the final END is stripped along with the statement terminator. The server then stores the program without it, so it compiles as INVALID. This should work with or without a closing "/" line. Plain CREATE statements such as views should keep behaving as they do now.

StatementText cleans up text before it goes to the server. It trims trailing blanks. For stPlsqlBlock it removes a final "/" line. Any other kind is treated as a plain SQL statement and loses its ending ";". A CREATE PROCEDURE, FUNCTION, PACKAGE or TRIGGER arrives as stCreate, so it takes the SQL path. Its last ";" really belongs to the final END, and dropping it makes the object compile with errors. The "/"-terminated form probably also needs to be treated like a block, so the "/" line is removed and the ";" stays.

I would rather not add a new statement kind, since that would spread through the classifier and its callers. Instead, for stCreate, I'll look at the leading words with TyParserA. The text must begin with CREATE, optionally followed by OR and REPLACE, and then PROCEDURE, FUNCTION, PACKAGE or TRIGGER within the first four words. A match routes it to the block path. Anything else, including a view, keeps the current treatment. Words are compared case-insensitively, and I need to handle the parser running out of words. The test should cover a lowercase "create or replace" ending in "/" and a single-line CREATE FUNCTION with no "/". It should check that both objects show VALID in USER_OBJECTS, and that CREATE VIEW still runs without error.